The log list in the Win32 windows cannot be used from the keyboard. Tab passes over it, a click does not give it focus, and the arrow keys, Page Up/Down, Home and End do nothing. The only way to scroll it is the mouse wheel or the scrollbar. Nothing on screen shows when it has focus. It should work like the system's list boxes: Tab or a click should reach it, the navigation keys should scroll it, and a focus frame should mark it. This matters for keyboard-only users and matches the grid and buttons, which are getting the same treatment.

Right now TListBoxImpl creates its window with WS_VSCROLL only, so dialog navigation never stops on it. Handle scrolls on WM_MOUSEWHEEL through ScrollTo, three lines per notch, but it ignores WM_LBUTTONDOWN and WM_KEYDOWN. Even a focused log would not react to keys. Also, the message loop hands arrows to dialog navigation unless the control asks for them. Paint draws the lines and nothing else, so focus is invisible.

I'll add WS_TABSTOP to the style. On a left click I call SetFocus on the window and do nothing else; there is no selection, because the log is read, not picked from. WM_GETDLGCODE returns DLGC_WANTARROWS so the arrows reach the control while Tab still moves on. WM_KEYDOWN drives the existing ScrollTo: Up and Down move one line, Page Up and Down move VisibleLines() minus one with a floor of one, Home goes to 0, and End goes to Max. I could have built a selection model like the grid's, but the log has no use for a current row, so scrolling the view is the honest mapping. ScrollTo probably clamps already, since the wheel code feeds it unbounded values; I should confirm that before relying on it for Top - page. In Paint I draw DrawFocusRect over the top line while HasFocus(), capped at the client height with std::min so a very short control doesn't draw outside itself.

This needs the same WS_TABSTOP and dialog-code pattern as the grid and the flat button, so the three behave alike. A test should give the log focus with enough lines to scroll, then check Top after Down, Page Down, End and Home. It should check that Tab lands on the log, and probably that focus changes repaint the window so the frame appears and disappears.